Some lines in the test helper prompt classes run past the project's line-length limit, and a wrapped ternary in SilentPrompt::messageBox sits one column off. The helpers should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

SilentPrompt::messageBox has its whole signature on one line, which is too long. Its ternary is wrapped, but the continuation ": nv::Answer::Ok" sits one column to the right of the "?" it belongs with. The same kind of overlong lines appear in ScriptedPrompt: the ADD_FAILURE loop in the destructor, the expectBox definition, and the streamed EXPECT_EQ messages in messageBox and message. This is purely cosmetic. It most likely comes from code written before the formatter's column limit was applied.

I will wrap the signature after nv::Icon and move the continuation so the ":" lines up under the "?". The logic stays identical: Yes for YesNo or YesNoCancel, Ok otherwise. I won't rename or restructure anything, so that reviewers can confirm nothing semantic moves. No new test is needed; the existing prompt tests should keep passing unchanged, which is the check that the reformat is safe.